The two command-line tools, the spin simulator and the PAR-sheet calculator, each carry their own copy of option reading. That includes "--name value" and "--name=value" handling, help detection, unknown-argument and missing-value errors, whole-number parsing, and the lists of game and strategy names in messages. The copies already differ in small ways, and any fix has to be made twice. I want one shared way for both tools to read their options and check the game, strategy and coin choice. The simulator's accepted options, messages and exit behaviour should stay as they are today.

Today parseArguments in the simulator walks the argument vector itself. It splits "--name=value" on the first '=', treats "--help" and "-h" as a help request, and rejects anything outside the five known names. It takes the next argument as the value when no '=' was given and reports "needs a value" at the end of the list. It parses --coins, --spins and --seed in place, in argument order. After the loop it requires --game, --coins and --spins. It then builds the game with makeGame to reject an unknown name, checks findSimStrategy, and compares coins against coinLimit. Local parseNumber, joinedGameNames and joinedStrategyNames exist only to support this. The PAR tool's runCommand repeats nearly the same loop, with its own parseNumber and a differently written joined helper.

The root problem is duplication, not a bug in either copy. I will pull the tokenising into a shared command-line reader. It takes the valued option names and the bare flag names, and the simulator passes an empty flag list while the PAR tool needs one for --json. It reports helpAsked or an error, and lets me ask for each option's value as an optional string. parseNumber and the joined name helpers move there too, and the PAR tool's usage then uses sim::joinedGameNames and sim::joinedStrategyNames. The game, strategy and coin-limit check becomes one call, checkGameChoice, which returns the message when something is wrong. Both tools need exactly that check.

I considered a richer reader that also knew each option's type and range. I keep typed parsing in each tool instead. The simulator's messages name their own bounds, "at least 1" for coins and spins and "0 to 4294967295" for the seed. The PAR tool treats --coins as optional and defaults --spins. A generic schema would need as much code to express those rules as the few explicit parseNumber calls do.

The order of checks matters for which error a user sees. The shared reader should surface unknown arguments and missing values first. After that come the required-option check, then coins, spins and seed in that fixed order, and the game choice last. The old code parsed numbers while reading, so a bad --coins before a missing --game gave the coins error. Now the "required" message wins. That is a small shift I accept. The strategy still defaults through value_or on Options' own default. The seed is clock-seeded only when --seed was absent. On help I return immediately, and the copied error should be empty then, but I'll confirm the reader leaves it empty. I also need to check how repeated options behave. The old loop let the last one win, and value() should do the same. Whether a help flag after an unknown argument is still rejected first depends on the reader, and I will keep the old order there.

Beyond this file, the PAR tool's runCommand and usage switch to the shared pieces, and both drop the charconv include. I also need to make sure checkGameChoice produces the exact texts the simulator used to: "unknown game ... (games: ...)", "unknown strategy ... for ... (strategies: ...)" and "... takes at most N coins a spin".

Tests should pin down several cases. Both value forms must parse. "--help" and "-h" must set helpAsked. An unknown argument and a trailing option with no value must give their messages. A missing --game, --coins or --spins must give the shared "required" text. Zero or non-numeric coins and spins must be rejected, and a seed above the 32-bit range must fail with its message. Unknown game, unknown strategy and coins above the game's limit must each keep their message. An explicit seed must be used as given.